The byte-wise text helpers treat every byte from 0x80 up as the start of a two-byte GBK character. Code page 936 writes "€" as the single byte 0x80, and 0xFF also stands alone. So a euro price like "89,90€|120.00|" loses its cell boundary: the "|" after the euro byte is taken as the euro's second byte. Searches, splits, replacements, lower-casing and similar helpers then go wrong, and so does an ASCII letter right after "€". Only 0x81–0xFE should start a two-byte character, so that data with euro signs parses correctly.

Today the GBK rule says that any byte with the high bit set is a lead byte. The text helpers built on it (FindText, SplitText, ReplaceText, ToLowerText, TrimText, TextBetween, CountOccurrences, StripPriceText and others) skip the byte after such a lead. For 0x80 and 0xFF that is wrong. Code page 936 writes "€" as 0x80 on its own, and 0xFF is never a lead. The byte after either is a real character: a "|" that ends a cell, a "[" or "\\" in markup, or an ASCII letter that should fold. Since the rule sits in one shared predicate, I narrow IsLeadByte to 0x81..0xFE. I keep the old "any high byte" meaning under a separate name, for callers that only want to know whether a text needs more than an ASCII reading, such as conversion to Unicode. I do not special-case the euro inside each walker, because every walk would then need the same fix.

In this test file, the reference implementation in the random-bytes ToLowerText test is a character walk that mirrors the old rule (c >= 0x80). It must follow the new bounds, or it will disagree with the real function on random input that contains 0x80 or 0xFF.

The new test should fix the cases that matter. First, a "|" right after the euro ends the cell. Next, a two-byte character whose second byte is "|", "\\" or "[" must still not be cut when a lone 0x80 or 0xFF comes right before it. This checks that the walk starts the character again correctly after the single byte. Then "A" after the euro folds when matching is case-insensitive, "[/left]" is found after a euro, and the euro itself can be searched for. Beyond find, the test checks that split, replace, lower, trim, between, count, text-to-number and price stripping each keep 0x80 as a byte of its own, and that lower-casing keeps 0xFF as one too. Other parsers that walk GBK, such as the link-file and rule-index readers, probably rely on the same predicate and need a look too.